When a link on a page asks to show another page (for example an exam's document) in the program's own window, that window blocks. The page whose click requested it cannot go on working until the window is closed, so the new page may never finish loading. The window should open and load its page without holding up the page that asked for it.

Right now showPage builds an frmDbMessage on the stack, sets its title from the file name, sizes it to 820 by 600, navigates www1 to the url and calls exec(). exec() runs a nested event loop inside the link-click handler. The click comes from a page, so its engine is still inside that callback, and the engine probably has to return before the new page can load. I want to keep the window modal, so making it modeless is out. Instead I will create it on the heap, set Qt::WA_DeleteOnClose so it cleans itself up, and call open(). That shows it window-modal and returns at once. showPage still returns true right away, and the parent is still the owner's top-level window when there is one.

Because the call no longer blocks, the existing exam-link test can't assume the page has loaded when openLinkTarget returns. It needs to wait until a title has been captured and no modal widget is active before checking that no messages were raised, that the sanitized text is shown and that the page's own picture is kept. The test will need QApplication for activeModalWidget.